When a backup leaves the loaded tape nearly full, nothing tells the user, and they find out only when the next backup runs out of room. After a successful backup the CLI should warn that the named tape has little room left, give how much, and say to have the next tape ready.

Today the message table ends with CliUnchangedLeftOutSpan before Count. The static_assert ties the table's length to MessageId::Count, so any new id needs a matching entry, or the build breaks. The backup command in TransferCommands::Backup finishes the job and records the tapes used when spanning. Nothing after that checks how much room the tape still has. I'll add a TapeRoomLow id at Attention severity with the text "Tape '%s' has little room left: %s. Have the next tape ready.", filled with the current tape name and a shortage string. Attention fits because the run itself succeeded.

The warning should fire only when the result is kExitOk, and only when the shortage string from the tape-room helper is not empty. It should also be stored on the session so that the --quiet summary line can mention it. Tests with a 1 MB virtual tape should check that a 950000-byte backup prints the Attention line on stderr, that quiet mode's one line includes "little room left", and that status reports space left.